A live listening session that runs past midnight UTC has no test of how it records. A station keeps one log per UTC day, so a packet heard at 23:59:59 belongs in the 13 December file and one heard two seconds later belongs in the 14 December file. Each packet must be written whole into its own day's log, and the window must keep showing a single load with both frames. There is no check on this today, so a regression at the day boundary could go unnoticed until someone finds a split or misfiled night of data.

Form1LiveTest hands the form a `now` that is simply FixedClock. Every call returns the same instant, so a test cannot move time forward partway through a session. To cross midnight I need a clock I can change between frames. I'll add a `now_` member, initialised from FixedClock() so the existing tests see the same time as before, and make the form's `now` a lambda that returns `now_` each time it is called. Because the lambda reads the member at call time, assigning to `now_` inside a test is enough. No wider clock abstraction is needed, and the form's interface stays as it is. I'll place the member next to the other state the fixture owns, before the form is built.

The test sets the clock to 2026-12-13 23:59:59 and starts listening. The fake TNC sends one telemetry frame, and the test waits for the counter to read "#1 / 1". It then advances the clock by two seconds, sends a second frame, and waits for "#2 / 2" before stopping. Stopping matters because it should flush and close the recording before the files are read.

The assertions read zarvo-20261213.kss and zarvo-20261214.kss as raw bytes. Each file must equal exactly one RecordedPacket built from the frame's payload (the frame minus its first and last bytes) with that packet's own timestamp. An exact comparison pins down three things: the packet is not split across files, it is not duplicated in both, and its stamp follows the clock at the moment it is received. The test also checks that Frames().FrameCount() is 2, so the window keeps one load across the day change. Whether the recorder already rolls over per UTC day still needs a look when I run it. If it does not, the recorder needs a fix to go with the test.